The responsiveness benchmark covers changes made while a recording plays from a 1x start, and the level and pause options. It never measures a speed change on a recording that was loaded already stretched at 1.5x, which takes a different path because its designed file is kept in memory. I want that case timed, best of the runs, from the key press until playback resumes. It should be printed beside the others against the same 0.150 s bar and ratio to the floor.

Inside the block where the form lives, the bench now fills `best` and `judged` for the three changes and `firstJudged` for the first judged run. Each run ends with `LBListFilesClick()`, which stops and closes playback. `floor` keeps the minimum of `Floor(wav)`. All of these runs start from a recording loaded at the normal speed. A recording loaded at 1.5x is stretched while it is converted and keeps its designed file in memory, so a later speed change on it goes down another route. That route is never timed.

I'll add a loop in the same block, so the same form and `floor` apply. Before the loop I set the options with `ChangeReviewOptions` to 1.5x with the other two options off. Each run selects the first file and clicks `BitBtnStart`. It pumps until `MediaPlayer1` is in `msPlaying` and `Position()` is at least 1000, so the change lands mid-playback and the time excludes the load. Then it times `KeyToPlaying` with `VK_OEM_PLUS` and keeps the minimum in a new `afterStretched`. The key changes the speed, so after `LBListFilesClick()` I set the options back to 1.5x. Otherwise the next run would load at the new speed and measure something else.

The report line calls this case "loaded at 1.5x, then 1.75x". That assumes the plus key steps 1.5x to 1.75x, and I still need to confirm the step size. The line uses the same format, 0.150 s bar and ratio against `floor` as the three existing lines. I'll leave the exit status alone for now. The test has to pin down that only the change after loading is timed, and that every run starts again from 1.5x.